The rational resampler's inner loop is a full multiply-accumulate over every tap of each phase's filter row, even when that row is palindromic. Symmetric rows are common, and they could be evaluated with about half the multiplications, which would make rational resampling cheaper per output sample.

Today DotKernels carries only a plain dot and a blended dot, and emit_rational always calls dot_.dot on design_.row(position_). A row whose coefficients mirror around the centre pays for every multiply anyway. I want a third kernel slot whose signature matches DotFn, typed as an alias so that it can be chosen per row and stored as a plain function pointer. It adds each pair of mirrored samples first and then multiplies once by the shared coefficient over the first n/2 taps. For odd n, the middle tap is added separately. The design probably already exposes symmetric_rows. Using it, the constructor builds row_dot_ once, and the hot loop does no branching and keeps one indirect call.

Both the generic and the AVX2/FMA backends need an implementation of this kernel, and each kernel-factory initializer must list it in field order. Tests should compare the symmetric kernel against plain dot on palindromic rows for even n, odd n, n of 0 and 1, and lengths that exercise the vector tails. They should also check resampler output across a mix of symmetric and asymmetric rows.